Save As currently re-points the open record at whatever file name was picked, even when the user only exports to text or PDF, or when the write fails. Afterwards the record claims to be that export or that unwritten file. Only a successful save to a .vxl data file should change which file an opened file or new record belongs to.

Right now SaveAs remembers the record's filePath and calls MoveRecordTo with the new name before anything is written. Afterwards it moves the record back only when record->dataValid is set, which is the connected-logger case. Every other record keeps the new name no matter what happened, so a text export, a PDF export, or a failed write leaves it pointing at the wrong file. The early move exists only to be undone for loggers, so I plan to drop it and the remembered path. After the write I move the record only when the file is .vxl, written is true, and dataValid is false. I compute the .vxl check once as vxl, and the attempted flag and the write branch reuse it.

One side effect needs a look. The write now runs while record->filePath still holds the old path, so I have to check whether WriteFile, ApplyTabEdits or any event reads filePath during the save. Tests should cover four cases. A successful .vxl save moves an opened record. Text and PDF exports leave it where it was. A failed .vxl write leaves it unchanged. A logger record never moves.